Damaged NTFS volumes are handled all or nothing. An image that is cut short is refused as not NTFS even when its MFT is intact. A single bad sector under a file makes the whole extraction fail. A crafted MFT whose runs overlap reports more records than the volume could hold. I want a cut-short volume to mount and list its files. Unreadable stretches should be written as zeros, and the extraction should report that the file is damaged. The record count should stay within what the volume can physically hold. A file's free share should be obtainable without extracting it.

The test helper `bad_spot_source` fails any read that touches one byte, `bad_`. That is enough for the existing check that a bad sector in the MFT costs only the record on it. It cannot make a whole cluster unreadable, though, and I want a test with the last cluster of a file gone. So I'll give it a half-open byte range [first, end). A read fails if it overlaps the range and is passed through if it lies wholly before `first` or at or after `end`. The single-byte MFT case becomes a range of one byte at the same spot.

The existing case "a boot sector claiming more sectors than the volume has" asserts `error_not_ntfs` for a volume truncated to 128 clusters. That is exactly the behaviour I'm changing. Mounting now probably tries every boot sector that parses, putting the ones that fit the source size first, and keeps the first one whose MFT or mirror maps. So that assertion has to go. In its place, one test builds 256 clusters with three files and cuts the image to 128. The first file lies wholly inside the cut, the second straddles it from cluster 126, and the third sits past it at 200. After the cut, all three records still scan. The first extracts intact, and the second comes back as damaged with its first two clusters kept and the rest zero. The third yields `error_read` because nothing of it is readable. A cut to 4 clusters goes through both the MFT and its mirror (at 100), and that must still give `error_bad_mft`, not a mount.

For bad sectors inside files I'll use a table of rows run through `extract_file` directly. A bad byte in the second cluster should zero only its 512-byte sector, at offset 4096+512, and not the whole cluster. That implies reads fall back to sector granularity. An unreadable last cluster zeroes the 700-byte tail. A one-cluster file that cannot be read at all gives `error_read`, because a file of zeros alone is no recovery. Compressed data needs its own rows. A compression unit can only be rebuilt whole, so one bad sector in a stored unit, or in the single cluster of a packed LZNT1 unit, should zero that entire unit and keep the others. The damaged result must be non-negative so callers that test `result >= 0` still write and finish the sink.

The MFT record count currently comes from the smaller of data size and mapped clusters times cluster size. If runs overlap, the mapped total can far exceed the volume. My test uses 150 runs over the same 8 clusters, which claims 1,200 clusters on a 256-cluster volume. Its backup boot sector takes the last sector, so only 255 whole clusters exist, which gives 1,020 records of 1 KiB. I'll pin that exact number so the cap is on whole clusters of the volume and not on the raw sector count.

Free share needs pinning too, since the scan interface is getting a way to ask for it without extracting. I'll check it through `load_data` and `cluster_bitmap::free_share`. A file on free clusters is 100. A resident file counts as 100. A file of four clusters with one reused is 75. A single real cluster reused beside a hole is 75. Half the size mapped by no run is 50. A crafted hole of 2^40 clusters must not overflow or swamp the result: the file is only one cluster in size, so I expect 99. In a compressed file, holes beside clusters are the saving from compression and not data. With 4 free clusters, a hole unit and 4 reused clusters in units of 16, the share should be 20·100/24.

Each row in the table tests gets a `SCOPED_TRACE` or a streamed record number so that a failure names its case.